The fake news server the retrieval tests run against can only behave one way. We need tests where a server misbehaves: it greets oddly, floods replies, or stops mid-stream. Today that would mean copying the whole server. The test server should let a derived server replace how it greets and how it answers, while reusing how it builds and sends articles. It must also stop cleanly when a test ends, even if the client has stopped reading. Otherwise a hostile server that writes a lot could hang the test run at teardown.

Right now the fake server greets a connection in ServeConnection with a literal 200 line. Answer is a private, non-virtual member that looks up an article, checks it against low_ and high_, and builds the Path/From/Newsgroups/Subject/Message-ID text with its status line in place. SendAll is private too. So a derived server cannot change the greeting or one command's reply without copying all of this. The class is also not built to be derived from: the destructor is not virtual, and it both stops the thread and closes the listening socket.

The plan is to make Greet and Answer virtual, declare the destructor virtual, and move the reusable pieces where a subclass can reach them. Those pieces are SendAll, FindArticle (which keeps the existing range rule), and ArticleReply, which returns the full 220 line, headers, body and terminating ".\r\n". Answer then uses ArticleReply for both the normal reply and the drop-inside case. The drop case keeps cutting at half the length, but now it is half of the whole reply, status line included, not the status line plus half the text. It is still a partial article that ends the connection, which is all that test needs. A derived server should have these helpers rather than raw access to articles_, low_ and high_.

Destruction order is the subtle part. The serving thread calls virtual Greet and Answer. If the base destructor is the first thing to join the thread, a derived server's members, and its vtable slot, are already gone while the thread may still be inside its Answer. So I split a Stop() out of the destructor. It sets stop_ and joins the thread. A derived destructor calls it first, and the base destructor calls it again, which is harmless because joinable() is then false. Closing listen_fd_ stays in the base destructor. I expose stopping() so a derived server's own loops can notice a stop.

The second problem is SendAll. It calls blocking send in a loop. If the client under test stops reading, for example because the pass was canceled or the reply limit was hit, the socket buffer fills and send blocks. The thread then never returns, and the join in Stop hangs. Checking stop_ around a blocking send does not help. So each round polls for POLLOUT with a 50 ms timeout. On timeout or poll error it returns false if stop_ is set, and otherwise waits again. Then it sends with MSG_DONTWAIT, and treats EAGAIN, EWOULDBLOCK and EINTR as a reason to retry. That needs cerrno. Any other failure, or a zero return, still means the client has gone.

One edge case: poll returning a negative value because of EINTR also goes down the wait-again path, which is fine. A client that reads slowly but keeps reading is still served in full, so existing tests should not change. ServeConnection's read loop already checks stop_ between commands, so only the write side needed this.

Tests should pin down that the existing behaviour is byte-for-byte the same for normal articles, including the 423 reply outside low..high. They should check that destroying a server whose client never reads a large reply returns promptly. And they should check that a derived server overriding Answer is torn down without the thread running into destroyed members.